Generating and mailing from the main window still runs through its own loop and its own producer interface, while the nightly batch uses the shared run engine. The two paths can drift apart in how documents are produced, mailed, counted and locked, and the tests keep two separate sets of fakes for the same workflows. I want the window's runs to go through the same engine as the batch. Marking, progress, cancelling, the log pane and the findings and sent columns must keep working. A batch holding the run lock should make the window wait only briefly and then tell the user why.

Today TMainPresenter holds a TInvoiceProducer and drives runs with RunSteps. That function calls a step for each index with a busy cursor and "n von m" progress, pumps events after each step, and honours a cancel request after the current step. It takes the run lock through its own TakeRunLock, which reports a batch holding the lock through a bool out-parameter. So the window re-implements per-document production and mailing next to the batch run engine. The window and the batch can behave differently for the same invoice, and the test doubles (FakeInvoiceProducer with LockRun and CreateMailer) duplicate what the engine's session already needs.

My plan is to make the presenter depend on TRunSession from app/document_run.h instead of TInvoiceProducer. It will also be the engine's observer, through private inheritance from TRunObserver, so it feeds its own log pane, progress, cancel flag and list columns. Log becomes the observer override and stays public for the view. ShouldStop returns FCancelRequested, so a cancel now takes effect before the next document. Progress forwards to SetProgress. DocumentDone writes the findings and remembers the PDF in FLastPdf, and in a mail run it refreshes the sent column. It then processes pending events. Using the observer, rather than wrapping each engine call in the old RunSteps step lambda, keeps one loop, the engine's. The presenter still owns everything visible on screen.

RunSteps gives way to two functions. MarkedDocuments builds the run documents from the marked rows, with what the list knows of the address. RunMarked takes the lock and runs them as rkGenerate or rkMail, and it returns false when the run could not begin. The lock now comes from the shared RunLockFilePath and TakeRunLock helpers with a wait and a German message naming the lock file. If that throws, the message goes to Messages.Error and nothing runs. The wait defaults to 3000 ms in FRunLockWait because the window must not hang behind a nightly batch. SetRunLockWait lets tests shorten it. The existing TRunScope still restores the window when an error ends a run.

One edge case needs care. Pumping events inside DocumentDone lets the user re-sort the list mid-run, so row indices cannot be trusted. I will look documents up by invoice number, both for SetFindings and for finding the row whose sent column needs an update. Findings and the last PDF are only recorded when the outcome actually has a PDF file, so a failed document leaves the previous values alone.

Other places move along with this. The .cpp needs the app includes, and the old invoice_producer, theme and vendor includes go. The menu commands appear to live in main_presenter_menu.cpp, so any theme or vendor use probably belongs there now. NotYetAvailable leaves the public interface, so its callers in the view or the menu code still need a look. The place that builds the presenter must pass a TRunSession. The presenter test doubles lose FakeInvoiceProducer in favour of the shared FakeRunSession, which records production and mailing and does what the test scripts for missing addresses and sign-in and mailer errors.

The tests should pin down a few things. A held lock must produce the error message and no production, with a short lock wait set so the test stays fast. A cancel must stop the run before the next document. Findings and the sent column must land on the right invoice after the list is re-sorted during OnGenerate. A mail run must update the sent column through the shared session's sent log. MailerError and SignInError must end the run and leave the window usable again.